When a voice sits in sustain or silence with the cutoff knob untouched, rendering its lane controls still writes every sample of cutoff and amplitude and recomputes the knob's reach per sample. The aim is to skip that per-sample work for held notes, which are common, so lane rendering costs less CPU.

Today renderLaneControls always renders the filter envelope across the run. Without cables it then maps each sample through cutoffFor, and it renders the amp envelope sample by sample. SampleReads::read calls envReach for every sample even when the knob has not moved. A held note in sustain, or an idle envelope, produces the same value throughout, so this is wasted work. I want the header to let SampleReads report whether every knob read matched. I also want LaneControls to carry two out-flags, cutoffHolds and ampHolds. A holding cutoff or amp is then written once, at [0].

This only applies without cables, because the patch bay reads every sample of the envelopes. The knob comparison should be bit for bit so that NaN and signed zeros behave as before. Every consumer of out.cutoff then has to fill the run or treat [0] as steady, since only [0] gets written. The group scratch needs the flags reset each run. A test should check that filtered and amplified output match the per-sample path for sustained, idle and knob-moving cases.